The magnifier always opens over the top-left corner of the canvas and sits there, hiding the very pixels someone may want to look at. I want to move it out of the way: press Ctrl+M to send it round the canvas corners, or drag it anywhere with the mouse. Its spot should follow the canvas when the zoom changes, it should never land outside the canvas panel, and it should be in the same place the next time the program opens. Without this, the magnifier gets in the way of the drawing it is meant to help inspect.

Right now `canvasClicked` moves `Image1` to `xmg->pos()` before showing it, and `placeCanvas` moves it back there on every zoom. That is why it can only ever sit on the top-left corner. The magnifier already takes mouse moves to report the pixel under it, but a press does nothing, so it cannot be dragged, and its position is never saved.

I will let the magnifier own its place. It keeps an offset from the canvas's top left plus the canvas rectangle, and a single `place` step puts it at canvas top-left plus offset, clamped so it stays inside its parent. `canvasClicked` just shows and raises it. The new `moveMagnifier`, for the Ctrl+M shortcut, shows it where it was if it is hidden, and otherwise calls `toNextCorner`. That cycles top-left, top-right, bottom-right, bottom-left, using the canvas size minus the magnifier's size. An offset that is not one of those corners, such as one left by a drag, goes back to the first corner. I could keep repositioning from `MainWindow`, but then a drag and a zoom would each need their own bookkeeping. With one offset and one clamp, a zoom, an old saved value or a drag all end up in the same place. `placeCanvas` probably has to hand the new canvas rectangle to the magnifier from now on, and I still need to check that.

Dragging works from global positions, because the widget moves under the cursor and local coordinates change as it does. Each move adds its delta to the stored global point and sets the offset to the current position plus that delta, less the canvas's top left. On release, the offset becomes `pos()` minus the canvas's top left, so a clamped position is what gets kept. Release and corner moves emit `placeChanged`, and the window connects that to a new settings key. On startup the window reads the saved offset back into the magnifier.

The test should pin down four things. The first Ctrl+M only shows the magnifier, at the canvas corner. Four more presses go around the corners and come back to the start. A drag made of two moves ends 20 right and 40 down. At zoom 2 the corners belong to the bigger canvas, so the right corner is at 640. Dropping back to zoom 1 clamps the magnifier flush against the panel's right edge instead of leaving it hanging out. Last, the offset is saved and comes back as 640,0 after the window is reopened.